The data entry window leaves all its widgets (summary label, value field, buttons, list, remove action, notice bars) open to any code that holds the window, and the tests and other parts of the program reach straight into them. It also keeps its own copies of the SEM and SD entry handlers, which the menu bar has to run before the application's own handlers. That is a second place where the summary mode is decided. The widgets should be the window's private business. Choosing SEM or SD entry should have one owner and behave the same whichever window is active. Callers still need a supported way to put typing back in the value field.

Today the window declares SummaryBox, dataEntry, StoreButton, QuitButton, TTestButton, dataEntrySummary, RemoveValueAction, ProblemNotice and UndoNotice as public members. It wires the value field by assigning lambdas to its keyDown, valuesPasted, blockPasted and textRefused callback members. OptionsSEMEntry_Action and OptionsSDEntry_Action set the store's data flag to Module1::kSEMEntry or kSDEntry and emit summaryEntryRequested. The menu bar runs these before the application's handlers whenever this window is active, so the mode logic lives in two places.

I'm moving the pointers into the private section. The tests can't read them as fields any more, so I'll give each one an objectName equal to its member name in the constructor. The tests then look them up with findChild by those exact strings. A spelling mismatch would only fail at run time as a null pointer, so the names have to match character for character. For the one outside need I can think of, focusing the value field, I'll add a small public focusValueField. Any caller that did dataEntry->setFocus() probably needs moving to it, and that still needs a look.

With the field private I'd rather use ordinary Qt connections than assign std::function members. That means NumbersOnlyEditField has to declare keyDown, valuesPasted, blockPasted and textRefused as signals, with argument types that fit dataEntry_KeyDown, dataEntry_Paste and addNotEntered. blockPasted can go signal to signal onto the window's own blockPasted. These connections stay direct, so a std::vector<double> argument needs no metatype registration.

I'll drop the two summary handlers and summaryEntryRequested. Then I have to check that the menu bar no longer routes to them, and that the application's own SEM/SD handlers set the flag and open the summary entry window in the same way. The menu test, now entryModeFromDataEntry, should pin that: with the data entry window active, triggering SEM and then SD entry sets gDataFlag to 1 and then 2 and opens the summary window titled "SEM Entry" and then "SD Entry". The existing data entry tests, switched to findChild, keep covering typing, summarising and undo.